Several GUI test files each define their own copy of the helpers that read a grid column's values and click a table row. The copies differ slightly: only the calendar tests' version can read a role other than display. The tests should share one set of these helpers, so they stay consistent and new tests can reuse them.

The calendar test file defines `column(model, c, role)` at file scope. It reads every row of one column using the given role, defaulting to Qt::DisplayRole. It also defines `clickRow`, which sends a left click to the centre of the row's first cell in the grid's viewport. The stats page test has near-identical copies in an anonymous namespace, but its `column` has no role parameter. A shared support header already offers an inline `column` without a role. I am adding the optional role argument there, with the same Qt::DisplayRole default, so it covers the calendar's use, and then deleting both local copies.

Keeping the local definitions next to the shared header would be a problem. The calendar's `column` is outside any namespace and has the same signature, so including the header would give a redefinition. The stats copy sits in an anonymous namespace, so probably its calls would become ambiguous. I assume `clickRow` already lives in, or goes into, that header; I still need to check. Existing calls that read display data must not change. A test should check that `column` with a non-display role returns that role's data.